Saving the secure store allocates memory on every save. The cipher builds a fresh word vector, and then a fresh byte vector, for each encryption. The store's save path gives it these, along with the styled text and the set of keys. Saves happen often during play, so the churn adds up. Once its buffers have grown, a save of an ordinary document of scalar members should allocate nothing. The encrypted output must stay byte-for-byte the same.

Today encryptWords calls bytesToWords, which builds a new Words vector sized (length+3)/4 plus one length word when appendLength is set. It enciphers that vector in place and then goes through wordsToBytes to get a new Bytes. That is two heap allocations per encryption. I want the store to keep a Words scratch and a std::string output and reuse them. So I'll add a bytesToWords overload that fills a caller's vector with assign. Once capacity suffices, assign reuses it and zero-fills, so the OR-packing stays correct. The old returning form becomes a thin wrapper over it, and its behaviour does not change.

Then I'll add encryptInto. It runs bytesToWords with the length appended, calls encipherBlock, resizes out to four bytes per word, and writes each word out little-endian. That is the same byte order wordsToBytes produces without checkLength. I'm writing the bytes directly instead of calling wordsToBytes, because that function returns a new Bytes. The output is a std::string, which is probably what the store hands to the writer, so the header needs <string>.

One edge case: empty input still yields a single length word. A test should check that encryptInto matches encryptWords for empty, 1-, 3-, 4- and 5-byte inputs. It should also check that a reused, larger words buffer gives the same result, with no stale bits.